The report writers have no way to print a yes/no value, and no way to leave a figure blank. The estimate reports being added need both: a flag such as whether to look for the precursor, and empty cells where a setting cannot play the record. A flag should read true or false in every format. An absent figure should be an empty field in TSV and CSV and null in JSON.

Today a ReportCell is one of Number, Text or Null. Null keeps its text in TSV and CSV and becomes null in JSON. Writing a flag as Words would put it in quotes as a JSON string, and scripts should get a real boolean. So I am adding a Boolean kind whose text is "true" or "false". The TSV and CSV writers can print the text as they already do, and the JSON writer has to print it bare with no quotes. That branch of the JSON writer still needs a look. For a missing figure I don't need a new kind. Null with empty text already gives an empty field in TSV and CSV and null in JSON, so an Empty() helper can build that.

The test in HeaderlessTablesAndEmptyReports should pin down one named ReportLine holding a true flag, an empty cell and a false flag. It should check all three formats: the tab-separated row with an empty middle field, the comma row with ",," and the JSON object mapping "look" to true, "none" to null and "off" to false. That shows the bare booleans and that an empty Null still becomes null.